In the entry form, each click handler wraps its whole body in its own error-guard lambda. This repeats boilerplate, adds a level of indentation, and leaves it to each author to remember the guard when writing a new handler. The form also records changes and triggers refreshes through the main window, though that work belongs to the shared workspace the form edits. Error guarding should be applied in one consistent place for every user action, leaving the handlers as plain functions. Recording and refreshing should go to the workspace, so the form no longer depends on the main window.

Today KinyuClick runs everything inside RunGuarded. It commits the input composition, decides whether it is editing the current row or adding a new entry, and checks writability. It then computes the amount, applying Shohizei when RadioButton2 is checked, writes the entry, moves the current row, and calls mainWindow_.AllUpdate. DataWrite builds a Change through AddEntry or ReplaceEntry and passes it to mainWindow_.Record. The menu handlers, the budget buttons and the recurring-entry button follow the same pattern, each with its own RunGuarded wrapper and its own calls to mainWindow_.

Guarding inside every handler is easy to forget and clutters the logic. I would rather apply the guard where each signal is connected: selection changes and the popup-menu actions are already being routed through a guarded connect. That lets every handler body be plain code. Keeping RunGuarded in some handlers while others are guarded at the connection would risk wrapping some actions twice and is harder to audit. So I unwrap KinyuClick fully and switch both the Record and AllUpdate calls to workspace_.

Unwrapping changes where exceptions land. CheckWritable, Shohizei, DataWrite and the model update can throw, and they now propagate out of KinyuClick. The button's connection therefore has to go through the guarded connect too, which I still need to confirm where the Kinyu button is wired. Any direct caller, such as a shortcut or a test, would also now see the exception instead of a message. The early returns keep their meaning, because returning from the lambda and returning from the function both end the action before anything is written. The order of steps stays the same: Commit first, then the editing decision, then writing, refresh, balance and resetting NValEdit5 to 0.

A test should pin down a few things. A click on a spare row adds a new entry at NextSlot and moves the cursor to NextSlot - 1. A click on an existing row in edit mode replaces that row. When CheckWritable fails, receiptTotal_ and the ledger stay unchanged. The Change reaches the workspace's record. A throw from DataWrite during a real button click shows the error message rather than escaping the event loop.